Two main-window tests that take screenshots each carry the same setup inline. LanguageMenuRebuildsInPlaceAndEveryViewIsDrawn and MenusAreOnePieceWithTheirFaces both build the screenshots folder path next to the test binary, create it if it is missing, move the window to a fixed spot on screen, let it settle and read back its rectangle. Any change to where screenshots go or where the window is placed has to be made twice and can drift. The setup should live in one shared place, with both tests keeping their current behaviour. The resource-load helper should also sit next to the tests that use it.

Today two tests in the MainWindow fixture open the same way. They join wtk::ToWindowsPath(LUMORA_TEST_BIN) with "\..\screenshots" and call CreateDirectoryW on the result. They then call SetWindowPos to put the window at 60, 50 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, call Settle(), and read the window rectangle with GetWindowRect. The only real difference is the variable name: the language test calls the rectangle "moved" and the menu test calls it "window". Copies like this are easy to let drift, and a third screenshot test would probably copy them again.

My plan is to give the fixture two small members. A static one builds and returns the folder path and creates the folder if it is missing. A const one moves the window and returns its on-screen RECT. I keep them as two pieces rather than one combined "prepare screenshots" call because they do different things. The folder depends only on the build location and needs no window. The move needs m_hWnd and Settle(), so it has to be an instance member, and it can be const because it only calls Win32 on the handle and Settle(). Keeping them apart also lets a future test move the window without taking pictures, or the other way round. Each test then binds the results to const locals under its existing names, so the later code that uses shots, moved or window stays as it is.

CreateDirectoryW fails when the folder already exists, and today's code ignores its return value. I keep that, because an existing folder is the normal case on every run after the first. A truly failed creation would show up later when the screenshot is written, which is how it works now. The window move does not resize and does not activate, so focus and z-order are unchanged. Settle() is still called before the rectangle is read, so the rectangle reflects where the window actually ended up and not just the request. I place the new members beside Place and the other fixture helpers in the protected section, where the tests can reach them.

Separately, the anonymous-namespace GamingLoad struct and LoadOf currently sit between the language test and the menu test, although neither of those uses them. I move that block, unchanged, to just before RebuildsNotificationsAndAppliesInARowLeaveNothingBehind. That is the first test after the menu test, and probably the first one that measures load, so the helper ends up next to the test that needs it. Its body stays the same: it repaints all children, counts the thread's windows, asks the window for its live GDI objects with kLiveGdiObjectsQuery, and reads PagefileUsage.

Nothing outside this file needs to change for this. The fixture gains members, but no test that depends on LoadOf moves ahead of its new position. Before relying on that, I still need to check that every user of LoadOf sits below where the block now starts, since anything defined in an anonymous namespace must appear before its first use in the file.

No new test is needed; this is a refactor and the existing tests are the check. Both screenshot tests should still save their images in the same folder, taken with the window at the same position. The captured rectangles should match what the inline code produced before. The load-measuring tests should compile and report the same counts as before.